When a meter (sayaç) is being read, the meter page shows a generic "Sayaç Değerleri" header that never shows the serial number being read. The serial only reaches a header on the first page, and a meter hides that page's tab. The meter page's own header should show which meter's values are displayed.

Right now buildSayac creates its bold header with the object name "Label2". The sayacal handler looks up "Label2" by name and writes "<serial> Nolu Sayaç Değerleri" into it. But the real Label2 lives on the first page, and that page's tab is hidden for a meter. So the two widgets share one name, and the serial probably lands on the hidden one while the visible meter page keeps the static text. I'll give the meter page's header a distinct name, lblSayacBaslik. Then sayacal can set the same text on both Label2 and lblSayacBaslik. This keeps any existing reliance on Label2 intact, and each lookup stays unambiguous. Missing widgets are already skipped by the null check.

The test fixture has to build the first page as well, through buildAnalizorAni, so that Label2 exists alongside the meter page. readoutInPieces should then check that both labels read "12004 Nolu Sayaç Değerleri" after the partial readout.